Creating an archive with multi-threaded compression should stay within 64 MiB for the whole run, but today it uses fewer compression workers than that allows: five at level 3 and three at level 6. The worker count is based on a memory estimate that does not follow how the library's compressor actually allocates, so it charges every worker for memory that all workers share. I want the worker count to reflect the real memory layout, so creation uses more cores at the same levels while a whole creation still stays within 64 MiB.

Right now `workerCount` charges each worker the library's context estimate for the chosen parameters plus `3 * (jobSize + overlap)`. It divides a 30 MiB `workerBudget` by that figure and clamps the result between one and the smaller of the processor count and `maximumWorkers`. That model does not match how the library's multi-threaded compressor holds memory. Each worker owns its tables and the output of one job. The input ring is shared: one job per worker, plus three jobs of slack and the overlap once. Charging the overlap and the slack to every worker overstates the cost, most at higher levels where the window and therefore the overlap grow, and the count stops short of what the budget could hold.

I will split the estimate into a shared part of `3 * jobSize + overlap` and a per-worker part of the context size plus `2 * jobSize`, one job of input and one of output. I subtract the shared part from the budget first, then divide. Simply raising the old per-worker budget would keep the wrong shape and would still scale the overlap with the worker count. Because the shared part is now counted separately, I lower the figure to 26 MiB. The read-ahead ring also shrinks from 4 MiB to 2 MiB, with 1024 pieces instead of 2048, which frees room elsewhere in the 64 MiB total. The comment needs rewriting to describe the new model and the tree it is sized against.

One edge case: if the budget is not larger than the shared part, the subtraction would wrap around, so in that case the count is zero and the existing clamp lifts it to one worker. A test should check that with enough processors the count is six at level 3 and four at level 6. Ideally it should also check that peak memory while creating a tree of that size stays under 64 MiB.